Adding a signature point with a pressure of NaN or infinity is accepted today, and NaN gets past the clamp to 0..1 and ends up stored. Such points should be refused with a clear error and leave the capture unchanged, so that later exports see only finite pressures.

Today add_point hands the pressure straight to target.add. Its only failure is a full capture, reported as "Signature capture is full (at most 100000 points)." The header says pressures are 0 to 1. But NaN fails every comparison, so a clamp written with comparisons probably lets it through untouched. It then reaches width-by-pressure drawing and other arithmetic later on. Infinity would probably be clamped, but it is just as surely a caller mistake, so I refuse both.

I check with std::isfinite before calling target.add. A refused point then changes nothing: no point, no stroke change, no timestamp raise. This needs <cmath>. Rewriting the clamp so NaN fails it would only turn NaN into some arbitrary pressure. The header comment for vantix_signature_add_point must state the refusal and its exact message. Tests should check that NaN, +inf and -inf each return an error with that text and leave the point count unchanged, and that 1.5 still gets clamped.